The test that drives the title screen and main menu and the randomized monkey test each carry their own identical copy of the helper that flushes deferred deletions and lists the live screens. Tests should share one definition so the two copies cannot drift apart.

Both test files define a file-local liveScreens() in an anonymous namespace. It calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete, then walks QApplication::topLevelWidgets() and keeps those that qobject_cast to Screen. The two copies are word for word the same. Any fix to how screens are counted, such as a change to deletion flushing, would have to be made twice, and a missed copy would make the two tests disagree about which screens are alive.

I'll move the function into a shared test header, LiveScreens.h, under a test namespace. Each file includes that header and pulls the name in with a using-declaration, so call sites such as onlyScreen() stay as they are. The shared version must keep the same behaviour: flush deferred deletes first, then collect only Screen top-levels. The build setup for the tests probably needs a look so the header is found, and any other test with its own copy should switch to the shared one too. No new assertion is needed. Both existing tests passing unchanged shows the move kept the behaviour.